In the form inquiry dialog, the Select Account button only shows a message saying the dialog is not available yet, so users cannot browse for an account and must already know the number. The button should open the customer selection dialog with the current document type, and bring back whatever type the user settles on there. If a row is chosen, its number should fill the number box in the right form for the type (alerts without their suffix, receipts by receipt number), and the inquiry should run at once. Cancelling should clear the number and run nothing.

Right now DoSelectAccount is a placeholder. It calls MsgBox with "The Select Account dialog is not available yet." and leaves the form alone. The customer selection form, Tavrik_SelectCustFormInq, can now be used, so I want the button to open it modally and return a number. Form_Load also builds the FORMDOC code query by hand. It quotes the trimmed, upper-cased region, calls SetSource once with the %Date% placeholders still in it, replaces them with today's date, and calls SetSource again. The selection dialog probably needs the same region-scoped code list. So I'm moving that query into RegionCodesQuery, which takes the region, the table id and today's date, and Form_Load makes a single SetSource call.

For the dialog I use ModalForm<Tavrik_SelectCustFormInq> inside its own block, so the selection form is unloaded before anything else happens. The test checks that it is no longer loaded afterwards. Before showing it I copy our combo's ShowAllCodes and Code onto its mFtcboDocType(0). I set IgnoreDocTypChange first so that handing over the type does not start a search. The test expects the flag to read as listening by the time the dialog runs, so the selection form probably clears it again when it loads. That still needs a look there. ReceiptMode is on only when the code is exactly "R" and show-all is off.

When the dialog returns there are three cases. If it is no longer loaded, I return and change nothing. Otherwise I copy its type back onto ours, whether the user cancelled or not. Then I set the number to empty on IsCanceled, or to ChosenNumber from the grid. ChosenNumber returns the part of FORM_NUMBER before the first '-' for "A" (the whole text if there is no dash), RCPTNBR for "R" in either case, and FORM_NUMBER with its check digit for every other type. The "A" comparison is exact while "R" goes through ToUpper. I'm keeping that as it is rather than making the two match. After the block closes, a non-blank number triggers mCmdBttn_Click(kOk), so a real selection runs the inquiry directly.

Other changes: the header declares ChosenNumber as a private static and includes SSOleDBGrid. This file includes ModalForm, RegionCodesQuery and the selection form's header. The old test that expected the message box has to be replaced.

The new test sets the type to "C" and a number of "12345". Its queued script records the handed-over code and the state of IgnoreDocTypChange, switches the selection combo to "T", and presses Cancel. It then checks for "C listening", our type now "T", the number cleared, the inquiry dialog still visible, the selection form unloaded, and no requests sent. Later tests should cover a real pick for each number form: an alert with its suffix cut, a receipt, and a plain account with its check digit. They should also check that the OK path then runs.